When a declaration form's child window fails to load, only database errors get reported. A currency overflow or any other exception escapes, and the declaration form and what the user typed are lost. Any failure should appear in a critical box titled with the form's caption, showing number and description the same way everywhere, and the form should stay open.

Right now `Frm943Hijo::MuestraModal` catches only `jet::Error` and builds its "Error Número" box by hand. The save module has its own static `MuestraFalla`, which handles jet and vb errors but shows any other exception, including a `std::overflow_error` from `vb::Currency`, by its raw `what()` text. The validation also needs a readable description of whatever a rule throws. So I am putting the mapping in one place in the shared statements header. `DescribeFalla` turns a `jet::Error` or `vb::Error` into its number and description. It turns an overflow into the platform's overflow by raising `errOverflow` and reading the number and text back, so I don't hard-code "Desbordamiento.". Anything else becomes number 0 with its own text. `MuestraFalla` takes a title, and when the number is 0 it shows only the description.

The save's local helper goes away and its calls use the shared one. The child-window catch widens to `std::exception` and is passed the caption. A test should open a failing child for three cases (overflow, a jet error and an `invalid_argument`). For each it should check the exact box text, the critical icon and the caption as title, that the form stays active and keeps what was typed, and that the save still stores it.